Starting a child program can freeze the window for a noticeable moment on a busy machine. The thread that starts a process waits until the child actually runs, and today that is the GUI thread. Long git listings also get decoded on the GUI thread. Feeding standard input means writing a temporary file first. The local server controller has to reach into process objects to end its shell's group. Every child should be started, read and waited for away from the caller's thread. Input should be passed directly, and a caller should learn the child's process id as soon as it runs.

Right now the header says the one way the app runs a program drains both streams through the event loop. So the start happens on whatever thread calls run(), usually the GUI thread. Starting a process blocks the starting thread until the child is running, and under load that is long enough to stall a window. The promise I want to make instead is that each child gets a thread of its own, which starts it, reads it and waits for it. The caller's thread only hears of the end. runBlocking should do the same, so the two paths stay one path.

Once the child lives on another thread, a few callers lose things they relied on. Git's run writes its input into a QTemporaryFile and passes it as standardInputFile. I'd rather accept the bytes directly in ChildProcessOptions (standardInput) and have the watcher write them and then close the stream; an empty value keeps the null device. Git also decodes potentially huge listings, so decodeText asks the watcher to fill outputText and errorText with strictUtf8() results. The result gets a `decoded` flag, and out()/err() return the decoded text when present and decode on demand otherwise. That keeps existing callers correct.

The local server controller used to look up its shell's group through the QProcess. With no process object on the caller's side, it needs the pid some other way. startReceiver, called on the watching thread as soon as the child runs, lets it store the pid in an atomic. Its cancel token covers the window before the pid is known. Because outputReceiver now also fires on the watching thread, I must document that it is called one piece at a time and never after the run returns. Receivers can then capture state safely, and the controller guards its tail with a mutex.

endAll must now also make sure the watcher threads are done before it returns. Otherwise quitting could leave a thread touching objects being destroyed. I'll state that in its comment. The cancel token is still only looked at before the start in runBlocking.

Tests should pin down several things. Standard input bytes must arrive and then be followed by end of stream. Decoded text should match out()/err(), and out() should still work without decodeText. startReceiver's pid should equal the running child's and arrive before the end. outputReceiver must never fire after run returns. After endAll, no watcher thread should remain and no new child should start. The callers also need a look: git's temporary-file path goes away, and the publish bench probably measures event-loop stalls around this.